Converting a large text log from the command line cannot be stopped cleanly. Ctrl-C either kills the process and leaves a half-written output file, or the conversion keeps going to the end. A user should be able to stop it mid-way. The run should end with an "incomplete" exit status, and no partial text log should be left behind.

Today ReadProgress returns void. readLogTextFile calls it after each block only to report bytes, so nothing the caller does can interrupt the loop. convertLogs wraps it the same way and also reports once after each input. The simplest place to let a caller stop is this callback, which already runs at block granularity. So I am making it return bool, where false stops the reading. readLogTextFile then returns a failure with "stopped". A separate cancellation token or flag would work too, but it would mean threading another parameter through every layer that already passes the progress callback.

Stopping also has to clean up. Each conversion target gets an abandon(). The text-log writer closes its output and removes the file. The other target does nothing in abandon(), since its record files finished so far are kept. convertLogs checks the per-input progress call, abandons the target, and fails with a message saying exactly that. The CLI callback returns whether no stop signal has arrived, and a signalled failure maps to ExitIncomplete. The comments on the alias, on ConversionOptions and on readLogTextFile need updating for the new contract. Tests should pin down that a false return ends the read with a failure, and that no partial text log is left on disk.